The main frame includes the open-port and aux-port dialog headers only if they happen to exist. If a header is missing, the dialog quietly never gets built and the accessors return null. The startup test has a matching fallback that expects no dialogs. Both dialogs are now a fixed part of the app. A missing dialog should fail the build, not leave a frame with no port dialogs, and the test should always expect the open-port dialog.

Right now the frame checks for each dialog header with __has_include and defines MIRAVO_HAVE_OPEN_PORT_DLG or MIRAVO_HAVE_AUX_PORT_DLG when it finds it. OpenPortDialog and AuxPortDialog wrap their lazy construction in those macros, so a build without the header returns m_pOpenPortDlg or m_pAuxPortDlg still null. Callers probably cope with null today, but this hides build problems. A misplaced header produces an app that launches with no port dialog and gives no warning. Both dialogs now ship with the app, so that guarding only masks mistakes.

I'll include both headers plainly in sorted order with the other app headers. I'll drop the macros and keep the lazy "create if null" construction in the accessors. I considered keeping the guards and adding a warning, but a hard compile error is clearer. I still need to check whether any other code tests those macros or handles a null return from these accessors. The DemoAppTest startup case should always compare the created dialogs against exactly COpenPortDlg after InitInstance, with no fallback that expects an empty list.